The legibility tests for the installer and the preferences window have three small problems. The preferences-window test sets the stream count in the shared settings to 2 so it is drawn, and never puts the old value back. Later tests in the same run then start from a changed setting. The helper that builds the DVD release is still named and described as making two discs, though the installer test runs over several. A comment also says the repair runs with only the last DVD in the drive, which is no longer what happens. Each test should leave shared state as it found it, and the names and comments should match what the code does.

In EveryBoxReadsClearly the test writes 2 into stg.stream_count so that the preferences window shows a stream count. It then queues a high-level event at kBoxFrames past the current frame, calls handle_prefs, and clears quit_requested. The stream count is never restored. Because stg is shared across the fixture's runs and probably across the parameterised cases, any later test that reads the stream count inherits 2. That ties the tests to their run order. I will save the value in a local before the assignment and write it back straight after handle_prefs and the quit_requested reset. That way the window still shows 2 while it is drawn, and the setting is as before once the test moves on to its EXPECTs. A scope guard would also work, but a plain save and restore fits the style of the file. An ASSERT failing between the two statements could skip the restore, but none sits there, so the simple form is enough.

The helper build_two_dvds is used by the DVD installer test, which that test's own comment says runs "over several DVDs". The name and its comment promise exactly two discs, which misleads anyone reading the test. I will rename it build_dvd_set and describe it as spreading one release over several discs with the first one mounted. The only call site here is in EveryScreenOfTheDvdInstallerReadsClearly, which gets updated. Other callers, if any, still need a check. The repair comment's claim about only the last DVD being in the drive is stale, so I will drop that clause and keep the description of the missing and user-changed files.

The include changes from sys/stat.h to unistd.h. This probably follows what the file-handling code in the test now calls, but that needs a look when building. A useful check is that running the tests in either order gives the same result, and that stg.stream_count equals its earlier value after the preferences test.